The user-define speed box accepts values outside what the AP can take and converts them badly. For example, 10.5 m/s wraps round to code 6, 10.2 comes out as 254, and 4.6 turns into 114. The box should accept only a plain decimal from 0.04 to 10.2 m/s and give the exact code the user typed. Anything else should be refused rather than silently sent.

Today userSpeedCode takes a double, multiplies it by 25, and truncates the integer part into a uint8_t. This has two problems. Binary rounding puts 10.2 × 25 just below 255, so it gives 254, and 4.6 × 25 is 114.99…, so it gives 114. Anything above 10.2 wraps, so 10.5 becomes 6, and 1e300 becomes 0. Clamping the double would not cure the rounding. Adding an epsilon is guesswork. So I want the function to take the typed text as a string_view and work out the code from the digits themselves. The integer part of value × 25 can be computed exactly from the integer digits and the fractional digits, so there is no floating point to go wrong. It should return std::optional<uint8_t>, with nullopt for anything it refuses.

The accepted form is digits with at most one period. That means no sign, no exponent, no comma and no spaces. "7." and ".04" are allowed, but "" and "." are not. The range is 0.04 to 10.2, so code 1 to 255. "0.0399999" and "10.2000001" must be refused, while "10.20000" is accepted. Very long input such as "1000000" must not overflow. I'll add kUserSpeedRangeText so the UI can name the range. The comment on speedText should also say it always uses a period, so the box reads back what it shows. Callers of the old double version need a look, since they probably parse with the locale first. The tests should pin down each of these cases, plus 4.6 → 115 and 9.999999999999 → 249.